Accounts can now keep lists of folder patterns that say which folders a sync walks, but the command line has no way to set or see them. Someone who wants to skip Spam, or sync only the inbox, must edit the settings by hand, and `account show` never says that a sync is narrowed. The account commands should let a user add include and exclude patterns, clear them so every folder syncs again, and have `account show` list any patterns in force. Otherwise a user cannot tell why some folders never arrive in the archive.

Today AccountFields registers only --name, --address, --server and the port and SSL options, and copies each one that is set onto the MailAccount. `account show` prints the account line, the credential status and the archive root, and nothing else. MailAccount now carries includeFolders and excludeFolders, and its JSON writes them only when they are non-empty. So the missing piece is the CLI surface: options to fill the two vectors, a way back to "every folder", and a readable summary.

I am adding repeatable --include and --exclude options that collect into vectors, plus an --all-folders flag. When the flag is set, both lists are cleared first. A non-empty --include or --exclude then replaces its whole list rather than appending to it. That lets `--all-folders --exclude Spam` reset and set in one call, and it means repeating a command does not pile up duplicates. Giving neither option leaves the stored lists as they are, so editing the name does not wipe the folder choice. I considered a separate subcommand for patterns, but the same fields object already serves both add and edit, so the patterns belong there. For display, a small folderPatterns helper adds a "Syncs only:" line and a "Does not sync:" line, each joined with commas. Either line is left out when its list is empty, so an unrestricted account shows exactly what it shows now. Patterns are free text from the user, so I pass the joined text through terminalSafe before it reaches the terminal. The JSON output probably picks up the patterns through toJSON, but I still need to check how `value` is built.

Tests should pin down several cases. An --exclude given on edit is persisted and listed by show. Repeating --include replaces the list. --all-folders clears both lists. Show prints no pattern lines for an account that has none.